The main window has no way to search the database. Users need a seek command in the Handle menu that opens a search window over the main window, runs a search, shows each found record, and stays correct when records are deleted while the search window is open.

The main window header today declares slots for the menus, the setup options and exit, plus a CloseSearchWindow helper, but nothing that opens a search, runs one or reacts to its results. I am adding the public slots mnSMenuHandleSeekClick, RunSearch, ShowFoundRecord(uint8_t) and SearchWindowClosed, along with private helpers ConnectSearchEvents and SearchRecordDeleted(int). I am keeping them in their own MainSearch.cpp so the main window source does not grow further. The search window is created as a tool window owned by the main window and deleted at shutdown, so the connections probably belong in ConnectSearchEvents and not in each click handler.

Deleting a record has to tell the search about it, because found indices after the deleted one shift down by one. The delete handler should only call SearchRecordDeleted when Count() really drops, since Delete can fail. A test should delete a record while results are listed and check that the indices above it move down by one. Searching needs only each record's header, which the database can read from a decrypted prefix without loading the whole file.